Integration tests that put a fake MPRIS player on the session bus through python-dbusmock can add methods to it, but they cannot check whether the code under test really sent a command such as PlayPause, Next or Previous to that player. The tests need to ask the mock how many times one of its methods was called. That way they can assert that a command went to the intended player, and that it did not go to the other one.

The mock service helper can start a dbusmock object and invoke methods on it through call(), which only reports whether a reply came back. python-dbusmock records every call made to a mocked method, and it exposes that record through GetMethodCalls on the org.freedesktop.DBus.Mock interface, at the mock's own name and path. I'll add a const callCount(method) that asks for that record and counts its entries. I won't make call() return the reply instead, because the tests only need a number. The reply is an array of (timestamp, argument list) structures. It arrives as a QDBusArgument, so I walk it with beginArray and beginStructure and read each element fully before counting it.

Edge cases: if the reply is an error or has no arguments, I return -1 so that a test can tell a broken mock apart from zero calls. The header needs the new declaration, and QDBusArgument has to be included. The new fake-player tests should check that a command arriving at one player raises that player's count by one and leaves the other player's count unchanged.